The skin form and its title bar cannot be fully described by name in a form description. On the skin, the title bar's buttons and sections collections, the help and custom button click handlers, the font, the color, the popup menu, and the click and mouse events cannot be set or read through the published property table. The title bar's own collections, font, height, auto-size and events are missing the same way. Loading a form by name therefore drops these settings. They should all be reachable by name, so that a streamed form gets the same skin and title bar as one built in code.

Right now TskForm::DeclareProperties stops at Version. TskForm already has setters for the title bar's buttons, sections and the two button-click events, and it has getters for the collections. The event setters, though, have no matching getters. The property table also has no notion of an event. So a loader that works by name has no way to reach any of this. Once the other pieces are in place (a tkMethod kind on PropertyInfo that holds the handler as a std::any of its own closure type, plus Published::Event), I can publish everything on TskForm.

For OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick I add getters that read the handler back from titleBar_ and return nullptr when there is no bar. Each pairs with its existing setter, because the handler lives on the bar and not on the skin. "Font" on the skin is an awkward case: a panel already has its own font, but the skin's published Font should mean the title bar's. So I add TitleFont and SetTitleFont. TitleFont returns the bar's font, or falls back to the panel's own Font() when titleBar_ is null. That fallback needs a const_cast, since Font() is not const. SetTitleFont does nothing when there is no bar. Color and PopupMenu are published with their existing accessors. OnClick and the mouse events are closure data members, so they use the Event form without a setter, which writes the member in place.

The test should set Sections and Buttons from another bar, both on the bar directly and through the skin's TitleBar* names, then read them back as the bar's own objects. It should set Font on the skin and see the bar's font change, and set Color on the skin. Handlers set by name on the skin must reach the bar, and a handler set on the bar must read back through the skin. A published OnClick must fire on Click(). It should also confirm that the remaining names, such as PopupMenu and the mouse events, are published.